The photo pass reads an open photo one sector at a time and copies each sector into the photo's buffer. On image files and raw media this is slow for large photos. The pass should read the sectors that follow a header in larger runs, straight into the photo buffer, without that copy. Stop, read errors, sector numbering and the recovered photos must all behave exactly as they do now.

Today the pass pulls each sector from PassReader::readNextSector, and on the raw stream that means readSectorInPlace, backed by fillBlock and a block buffer. Every sector of a photo is then copied into the photo's data. I am giving the stream interface a bulk read that by default answers 0, meaning "read one by one". RawSectorStream overrides it. It first hands over whatever the block buffer already holds for the current position with a memcpy. After that it reads the rest directly with readFully at m_position * kSectorSize and advances m_position by the whole sectors that arrived.

This stays a best-effort path. It returns 0 at or beyond kLargestOffsetSector, and also below m_singleReadsUntil, since that region is being read sector by sector after a short block. I clamp count so it never reaches past kLargestOffsetSector. A short readFully ends the run at the last whole sector, and the caller falls back to single reads from there. The pass still examines sectors one at a time, so a test should show that a stop takes effect inside read-ahead sectors. Another test should show that an image file across block boundaries gives the same photos as memory.